The loan calculation now works in the calculator's 256-bit numbers, and it may return no result. The loan tests need to follow that. They should unwrap a result with little noise, compare exact decimals, and print failing big numbers and strings readably, not as raw bytes.

This shared test header gives the tests loan(), referenceLoan() and the menu indexes. Nothing in it knows about the new numbers. The tests used to take a LoanResult straight from calculate() and feed rawPayment to EXPECT_NEAR as a double. Now calculate() probably hands back an optional-like value, and the amounts are BigNumber. Each test would otherwise repeat the unwrapping and the conversions. So I am adding one helper that calls value() on the result. If a loan is refused, it throws and the test fails there. I am also adding a short constructor from decimal text, so exact values don't pass through a double. A conversion to the nearest double keeps the existing tolerance checks working.

Gtest prints unknown types as byte dumps, so I need PrintTo overloads. The BigNumber one prints toString(). The QString one has to sit inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds it when Qt is namespaced. It quotes the text so stray spaces show. The tests should then pin payment, finance charges and total cost to the cent, and check that the schedule ends at "$.00".